The fuzz test that tells a damaged story through every stage currently does the whole job itself. It loads the story, attaches its own page-counting view, jumps to each stage and turns up to fifty pages, and it checks every result inline. That makes the procedure impossible to reuse from any other harness, such as a standalone fuzzer driving the same path. The story-telling procedure should be available as a shared helper that reports what happened: errors, whether the story loaded, pages shown and over-full pages. The test should keep the same assertions on that report.

Right now the test builds a TStory and attaches a private TPageCounter view. That view counts pages and flags a page as over-full when it is empty or longer than StoryPageSize. The test then calls InitStory and, for each stage from 0 to EndStage, clears the script's stop flag, calls GotoStoryStage, and turns pages with TurnStoryPage. It stops after 50 pages, or earlier once the script has stopped after at least one page. Every returned string gets an ASSERT on KnownScriptResult; the test adds up loaded stories right after InitStory, and at the end it checks the over-full count and adds up pages.

I want that telling procedure in a reusable place. The plan is to move it, together with the page counter, into a fuzz helper header, FuzzTelling. The helper, TellStory(file), returns a summary with Errors, Loaded, Pages and BadPages. The test then only asserts on the summary. A harness outside gtest cannot use ASSERT macros, so the helper has to collect results rather than abort. That is why it returns a list of strings and not a callback or a pass/fail flag.

There is a subtle part. The old code asserted on every result, including the BromSuccess returns, and "loaded" depended on InitStory returning BromSuccess. The helper has to keep the same contract. Either it records every result in Errors, or only non-success ones; both work, because KnownScriptResult is checked on each entry. Loaded must stay true exactly when InitStory succeeded. The loop rules also have to carry over unchanged: stages 0 through EndStage inclusive, ClearStop before each jump, the 50-page cap, and the rule that the first page is always turned. The over-full rule, empty or more than StoryPageSize lines, must move over as well.

One behaviour changes: the test now fails after the whole story has been told rather than at the first bad result. The message still includes the iteration and the seed name. The existing expectations (loaded greater than iterations/2, pages greater than iterations) still pin down that most stories load and that pages are really being turned. The new header and its source also need to be added to the build.